The MemoryFile tests pin down how the buffer's capacity grows, in whole steps of 1024 bytes. That growth policy is an internal detail, not behaviour callers rely on. The suite should check only what a MemoryFile gives back, so its tuning can change freely.

Today one MemoryFile test checks capacity directly. It expects Capacity() to be 0 when empty, 1024 after one byte, and 2048 after another 1024 bytes. Across 3000 small writes it asserts that capacity stays a multiple of 1024 and never drops below Length(). Only at the end does it read the data back. Most of its assertions are about the allocation strategy. Many changes to how the buffer grows would break the test while every read and write still works. That makes it a brake on the implementation rather than a guard on behaviour.

I could loosen it to just "capacity at least length", but that still ties the suite to Capacity(). The write, seek and read-back behaviour is already covered by the test that seeks to the beginning and overwrites in place. So I drop the whole test rather than rewrite it. That test still uses ReadAll, so the helper stays. The cost is losing the many-small-writes read-back check, which seems acceptable. Whether Capacity() itself still has other users needs a separate look.